Sounds in the spectrogram show up shifted in time. Each column is drawn from windows that start at the column's time, so a sound appears about half a window early. A sound should show at the time it occurs, so that the picture lines up with the take.

Today ComputeTile takes a column's position, floor(column × columnFrames), as the first frame of its first window. Each spectrum therefore describes the audio centred n/2 frames later than the column's position. That half-window lag is why a sound lands to the left of where it really is. The fix is to treat that position as the centre of the first window and start the window h frames earlier. I keep the loop guard against take.frames on the column's own position. At the start of the take the window cannot begin before frame 0, so I clamp to max(centre − h, 0). This means the first few columns look at the same opening window. Going the other way, by shifting the drawing instead, would leave the layout comment and the tile contents disagreeing.

The header comment on ComputeTile should say that column c's first window is centred on c × columnFrames. The columnFrames comment should stop speaking of column starts. The chirp test should expect the ridge at max(c × columnFrames, n/2) rather than c × columnFrames + n/2. That pins down both the centring and the clamp for early columns. The existing handling of windows near the take's end probably still applies, but it needs a check once the start moves earlier.